The espeak-ng engine and the simulated engine each carry their own copy of the voice list handling, speed and pitch limits and clamping, and output file name. The copies have already drifted, for example in the invalid-voice error text. Callers also save and restore speed and pitch around every file change. One shared behaviour is wanted, with speed and pitch documented to survive a new output file.

Right now EspeakEngine and SimulatedSpeechEngine each define modeCount, mode, selectMode, setSpeed and setPitch, the same bounds (speed 80..450, pitch 0..99), and members for mode, speed, pitch and file. Only the voice list itself differs: espeak keeps a shared pointer to a parsed listing, while the simulation returns a fixed list by value from a static function. The selectMode error texts already differ, with espeak adding "(voice %1 of %2)". Speech::SpeakGen and cmdTest_Click read pitch and speed, call setFileName, then set them back, which suggests nobody trusted setFileName to leave them alone.

I am putting the shared part in an intermediate base under SpeechEngine, with a protected virtual voices() returning a const reference. That lets espeak hand out *m_voices and the simulation a function-local static list without copying. A template or free helpers would also work, but the engines are used through virtual calls anyway. The simulation sets m_mode to 1 in its constructor so it keeps starting on a voice, while espeak keeps the base default of 0, meaning no voice. I still need to pick one selectMode message and check what tests expect. The SpeechEngine comment should say that speed and pitch stay, so the save and restore in Speech can go. Tests should cover mode bounds at 0, 1, count and count+1, clamping at both ends, and speed and pitch after setFileName.